The renderer benchmark measures only one kind of scene: our drawing against a raw SDL baseline, the pixel difference between them, and the texture binds per frame. It does not say how fast the game's heaviest weather draws. That weather is rain at full intensity with its splashes, a full snowfall with snowdrops, flies, fish and the night-club lights. It is the most particle-heavy thing the main scene draws, so a slowdown there would go unnoticed. The benchmark should also report a frame time for that weather, drawn by the game's own effects with the shipped pictures.

Today the benchmark renders a test scene two ways, through our engine and through a raw SDL texture path. It prints the per-frame medians, their ratio, the pixels that differ, and the changed and redundant texture binds per frame, taken from the device's counters before and after the run. None of the game's effect classes are involved. The weather code in the gui layer (rain, snow, snowdrops, insects, the fish tank, the night-club lights) is never exercised for speed, even though the change comment says each particle kind is one draw call and the lights are one copy each. I want a number that tracks that path.

Rather than hand-build sprites to imitate the weather, I will drive the real objects: GUI_Rain, GUI_SnowdropEffect, GUI_Snow, GUI_FishTank, GUI_NightClubLights, and GUI_Insect for the flies. Anything they change then shows up in the measurement. I will keep them in a small Weather class. GUI_Snow is built from the snowdrop effect, so the drops member has to be declared before the snow. The engine needs the shipped bitmaps folder under TOVEL_SOURCE_DIR added, or the textures won't resolve. Setup matters so that the first timed frame is already at the peak. One unrendered tank frame spawns the fish. New insects are created until GUI_Insect::All() holds 12, and they are never freed because they live as long as the run. Rain is advanced 100 frames at intensity 1 so it has faded in.

Edge cases come from effects that decay. Snowdrops shrink away over time, so each frame I keep calling drops_.Start at random x positions along the bottom edge until it refuses, which holds them at their cap. The comment gives that cap as 100. The random x uses LookRandomFloat, probably so it doesn't disturb the game's main random stream, though that still needs a look. Flies are drawn with DrawFirst(12, 1.0f). Snow is drawn at full amount. The order follows the main scene: flies, fish, snow, snowdrops, rain, then light pulses. Each frame sits between BeginRender and EndScene and is followed by Flip, and the timing covers the present.

The new section runs after the existing binds report, so the bind counts stay limited to the original scene. It repeats kFrames times, collects the millisecond times and prints "weather_ms_per_frame" as their median, matching the header's note of 200 frames. The header comment should describe the new measurement, and the gui and Random headers need including. This is a benchmark, not a test. What matters is that it runs without asserting and prints the line reliably. Checks on behaviour, such as the weather-driven scenes, belong in the gui tests.